The editor misrepresents the mod files it reads and damages them when it saves.

- **Settings lines:** saving a setting rewrites its whole line, so anything after the value, such as a comment, is lost.
- **Odd setting values:** when a line holds a fraction, an out-of-range number, something that is not a number, or no line exists at all, the control silently shows another value and gives no explanation.
- **Scoring constants:** the editor takes the first assignment, but Python uses the last. Multi-line statements and expressions are handled poorly.

Saves should touch only the value, and the shown values should match what the game reads. When they cannot match, the user should be told why.

Today `adoptSettingsFile` records a bare `LineRef` for each line that starts with a setting's command. It then runs `parseNumber` over everything after the command, rounds the result and clamps it. The writer builds a whole new line from the command, a blank and the value, and puts it over each old line. That is what drops trailing comments. The reader also has a second flaw: `parseNumber` takes whatever number it finds after the command, so text that is not a number, or a number with extra text, is quietly read as something else. I want each setting line to carry two spans: the line itself and the span of its value. I'll take the value as the first word after the command, skipping blanks, so that everything after that word stays untouched. The writer then replaces only the value span. When a line has no value, the span is empty and sits where a value would go, and the writer adds a blank there when one is missing.

The last line's value is the one the game uses, so I parse that word strictly. It counts only if the number starts at the first character and ends at the last. For the cases the control cannot show exactly, I keep a note per setting: no line in the file, no value, not a number, clamped, or rounded. After a write, `settingsWritten` has to recompute the value spans from the patched text. It also clears the note of any setting that was written, because the file now holds what is shown.

For scoring, the current code walks the text line by line after the header and keeps the first match per name in a `seen` array. It only looks at single lines, so a statement continued over several lines is cut off. `valueSpan` guesses the value as a number or as the text before a `#`. Rather than patching that line scanner, I'll let `findPythonAssignments` walk the statements from `headerEnd` and keep the last one per constant, as Python would. The assignment positions are absolute, so I subtract `headerEnd` before storing them as offsets into `TextScoreB`.

When the value is a single literal that `readPythonNumber` accepts, I mark it `Literal`. Anything else falls back to its leading number, and the list shows the statement text. The list text must stay on one line, so `oneLine` folds CRLF, CR and LF into blanks. An explicit `Edited` flag replaces the comparison against `SavedValue`. With an expression, picking its leading number again still has to write, because the user chose that number, not whatever the expression evaluates to.

Bot names today are decoded up front into `BotNames`, one string per line, with a line-feed count used to reserve space. For a very large file that is a lot of memory spent on names nobody edits. I'll keep only the line refs, plus a map from entry to edited name, and decode on demand in `botName`. The writer needs those edits, encodes them, and reports any name the code page cannot store.

`ModDocument` gains a stamp, which the written callbacks store. An `adopt(ModFile, ModDocument)` dispatcher lets the loader build a fresh state from four documents. It also lets the writer re-read a rebased text to check that the edits still hold. `hasUnsavedChanges` no longer fits this bookkeeping and leaves this file; whatever replaces it needs a look.

Tests should pin down several things:
- a trailing comment survives a settings save;
- a bare command line gets its value with a blank in front;
- each note's wording;
- a constant assigned twice is shown and written at its last assignment;
- a multi-line statement shows as one list line;
- re-choosing an expression's leading number still marks it edited;
- an unedited bot name decodes the same as before.